The crash-safety end-to-end test is longer and weaker than it should be. It repeats setup that the shared end-to-end helpers ought to provide: filling the client folder, configuring it, publishing the release, and starting the updater. It checks the result one file at a time, so an old file that vanishes after an interrupted update goes unnoticed. It also prints progress noise on every run. I want a shorter test that leans on the common support code and asserts the folder's exact final contents. When nothing gets interrupted, the failure should report the seed.

Right now killedRunIsFinishedByTheNext builds a 400-file release and a smaller "old" set, and publishes the release through a ReleaseFolder. Each round it fills a fresh ClientFolder, kills the updater at a random moment and runs it again. Filling takes a loop of client.write calls plus a separate write for saves/slot1.sav. Starting the process means setting the environment, calling start with updaterExecutablePath() and the argument list, then waiting for it to start. Before the first run it takes a snapshot "before", and after the second run one "after". It checks that every release file matches, that no path ends in ".bak", and that any other file except version.json is unchanged from "before". It logs the seed at the start and a rounds/interrupted summary at the end.

That final check has a gap. It only walks the files present after the update. If an old file the release does not name gets deleted, or a backup is renamed away and never restored, nothing fails. Because it compares against a "before" snapshot rather than a stated expectation, it also quietly accepts whatever configure drops into the folder. The setup boilerplate is repeated across the end-to-end tests, which is why those tests are moving onto shared helpers in e2esupport.h.

So I'll state the expected folder directly. I fold saves/slot1.sav into the initial "old" FileSet and write the whole set with one client.write(old). I publish into a QTemporaryDir through the shared publish, configure with just the manifest URL, and launch with startUpdater. After the second run the expected contents are old with every release file laid over it. From the snapshot I remove version.json, QuorvexEmulator and updater_config.json. The last two are probably what configure puts into the client folder, and that needs a quick check against the helper. Then I compare the two sets for equality. One comparison covers three things at once: every release file is new, every untouched file is intact and none is missing, and no stray .bak or other leftover remains. The separate ".bak" loop and the "before" snapshot become unnecessary. I keep the installedVersion check against "4.0 build 2" and the hasStaging check.

Simplifying the test must not cost its diagnostics. The seed stays in the per-round message along with the round number and kill delay, so a failing round can still be replayed. I drop the qInfo lines. The final interrupted > 0 check then needs its own message, because otherwise nothing would show which seed produced an uninterrupted run. The message carries the seed. The while loop with a separate counter becomes a for loop over round, still capped at 25 rounds and at the 45000 ms QDeadlineTimer budget.

A few edge cases matter. A kill can land before the updater has written anything, or after it has already exited. In the second case waitForFinished returns true and the round just isn't counted as interrupted, which is fine. The whole-set equality is stricter than before, so any extra file the updater legitimately leaves in the client folder will now fail the test. If other files like that exist, they belong in the removal list explicitly rather than being silently tolerated. With the helpers taking over, the includes for nginxserver.h, testsupport.h, QTest, QThread, QFileInfo, QCryptographicHash and QDeadlineTimer should come through e2esupport.h. That also needs confirming.

What the test should pin down: after any interrupted run, the next run exits 0. It must leave the folder exactly equal to the old files overlaid with the release, apart from version.json and the configured client files, and report the new version with no staging left. Across the rounds at least one run must actually be interrupted, or the test proves nothing.